The caption-button mouse test fails now and then when it runs without a window manager. The single click on the maximise button to restore the window is sometimes lost. The test should tolerate that and stay reliable, without weakening the check that the window restores.

In the CaptionButtonsAnswerTheMouse test, after maximising, the test computes max_at, where the maximise button has moved with the right edge. It moves the mouse there, presses and releases once, then waits up to 10s for IsZoomed to turn false. Without a window manager, X shows a window that covers the whole screen only within its former size, so that button sits outside the part X displays. There X's own pointer handling can now and then take a press away from the window. One lost click then fails the test, even though the behaviour is correct and a person would simply click again.

I'll do what a person does: click up to three times, waiting 5s after each for the window to un-maximise, and stop as soon as it has. The assertion stays: restored must end true. The later checks, that the rect matches `before` and that the normal window's column is shown, are unchanged. Retrying stops as soon as a wait sees the window restored, so no click is sent after that; but a restore that comes only after a 5s wait has ended still gets another click, which could toggle it back to maximised. I won't simply lengthen the wait, because a lost press never arrives no matter how long the test waits.